The game clock now advances only when a frame hands it the current time, and it no longer reads the system counter whenever it is asked. The graphics test that checks the champion banner and the border animating on their own clocks now sees a frozen clock. It should keep verifying those separate rates under the new timing model.

`GameClock()` used to poll `plat::Millisecs()` on every call and fold the elapsed time into `ClockAccum`. Now that work lives in `TickClock(ms)`, and `GameClock()` only returns the accumulated time minus `PausedTotal`. The test loop in `ChampionBannerAndBorderAnimateOnTheirOwnClocks` advances the virtual clock by 1000/60 ms per step, but nothing ticks the game clock between steps. So `Decor.ChampFrame` and `Decor.BorderPhase` would see no time passing, and the counts of 7 banner steps and the border steps would not be reached. The fix I'm going with is to call `TickClock(plat::Millisecs())` right after each `AdvanceVirtualClock`. That mirrors what `RunFrame` now does for a real frame. I prefer it to reworking the test to go through `RunFrame`, which would drag in input and sound.

The decor state has moved into its own header, so the test also needs `present/decor.h`, plus `persist/colours.h`, which it probably depends on now. The expected step counts stay as they are. They pin down that each effect keeps its own period once time only arrives through explicit ticks.